Clearing the transient send errors runs on the main window's own connection and blocks the interface until the statement ends. It should be able to run in the background on a separate connection, keeping the window responsive and committing or undoing its own work.

Today clearErrors(viewer) builds its statement from clearErrorsSql(), binding the organization and, for a user who is not a local administrator, adding the SIGNER_ID condition. It then runs it through change() on the shared connection, so it runs on the calling thread. To let a worker run it, I am adding an overload that takes a store::Transaction, presumably one belonging to a connection the worker owns. The header only needs a forward declaration of store::Transaction inside nirt::store, not an include. Both overloads should share one helper that builds the SQL and parameters, so the non-admin restriction cannot drift between them.

The new overload executes a store::Query on that transaction. It commits on success and rolls back on any exception, including cancellation, then rethrows. If the rollback itself fails, I swallow that error so the user sees the statement's own failure. A test should run it under a worker and check that it changes the same number of rows as the bare statement, and that the event loop keeps turning meanwhile.